Several equipment readings, such as payment types and their configuration, the keyboard, parameters, date and time, and store data, cannot be opened in the register viewer today. The window either never appears or shows nothing. Every reading except the LOG's should open in the viewer. Readings that only report equipment state, like the clock and the store header, must be shown without offering to replace local registers.

Today FormShow hides and disables BtnSub only when viewers::IsRegisterKind rejects the kind, and then it shows an empty grid. For register kinds it always enables the button unless the display refused the file. Once the viewer accepts the extra readings, some of them (date/time, store data) are view-only: nothing local should be overwritten from them. So the button has to be hidden for those kinds too. I am adding a viewers::IsViewOnly check alongside IsRegisterKind rather than folding it into IsRegisterKind, because view-only kinds still need their grid built and shown. After the grid is shown, the `!grid.refused` enablement must not turn the button back on for them. Parameters, by contrast, stay replaceable.

Some readings span more than one received file, for example parameters and the store header. So job_ now also carries context.companion, and OpenContext has to supply it. The menu's AwaitsViewer helper becomes pointless once every viewer-bound reading is a register kind, so it goes. Tests should pin down four things. Every reading routed to the register viewer is a register kind. Date/time and store data open with BtnSub invisible and disabled. Parameters still confirm and replace. Displays never write to the database.